When no PMRX_BASE_DIR is set, each run makes a private installation folder in the temporary folder, named only by its process id, and clears out leftovers of killed runs. That clean-up deletes, with everything in it, any unlocked folder whose name merely looks like vorsk-run-<digits>. The program can also reuse a folder of that name that was already there. It should only use a folder it has just made. It should remove only folders it can tell are its own, and only what it put in them. Anything else should be left in place with a warning.

Today the constructor of InstallationFolder builds temp/vorsk-run-<pid>/pmstructures with create_directories, which succeeds just as well when that path already exists. It then opens and flocks the folder and checks that the inode it holds is still the one under the name, and sets PMRX_BASE_DIR. The destructor runs remove_all on it. remove_left scans the temporary folder for names that are vorsk-run- followed only by digits. Any it can lock without waiting loses its whole tree. Nothing ties such a folder to this program, so a folder that someone else created, or that holds other files, is wiped the same way. A predictable name that may already exist also means the run can end up in a folder it did not make.

I make each folder new with mkdtemp under vorsk-run-<pid>-XXXXXX, so the name is fresh and never one that already existed. The pid stays in the name so the SIGTERM test can still find a child's folder by prefix. After locking and checking the inode, I create pmstructures with create_directory. Then I write a mark file whose name and exact text the program knows. I only set the environment variable if pmstructures was made. I considered keeping the fixed name and just refusing an existing folder. That still leaves clean-up guessing from names, so the mark is what gives ownership. The retry loop now continues with a new mkdtemp name when the inode check fails. It sets made only once the inode check passes.

Removal stops using remove_all. remove_made removes pmstructures only if it is empty, then walks the folder. If anything other than the mark is there, it returns false and the mark stays. Otherwise it removes the mark last and then the now-empty folder. The destructor and clean-up both use it. is_marked opens the mark with openat relative to the held descriptor, without following links and without blocking. It accepts only a small regular file whose content is exactly the mark text, so a FIFO, a link or a different file does not count.

A run killed between mkdtemp and writing the mark leaves an unmarked folder, possibly holding an empty pmstructures. For names of exactly the made shape, checked by has_made_shape (digits, a dash, six alphanumerics), I try removing pmstructures and then the folder. Both calls only succeed on empty folders. Any vorsk-run- folder still present afterwards is left with a warning: marked but holding extra files, or unmarked. The old vorsk-run-<digits> folders from earlier runs fall here as well and now get a warning rather than deletion. Another run's clean-up may remove a freshly made, still-empty folder before its owner locks it. The inode check catches that, and the owner makes another. Where flock is unsupported, the nonblocking lock fails and clean-up removes nothing.

The warning needs vorsk::run::warn, which is being defined alongside. I still need to check that a header declares it for this file. I add <cctype> for isalnum. I delete the copy constructor and copy assignment, since the object owns a descriptor and a path its destructor removes.

The SIGTERM test should assert that no entry in the temporary folder starts with vorsk-run-<child>-. Beyond that, tests should pin down several cases. A marked folder with an extra file survives with a warning. An unmarked folder of the made shape holding only an empty pmstructures is removed. A folder named vorsk-run-123 with content is left. A mark file with wrong text, or a link in its place, does not count as the mark. A locked folder is never touched.